The cv5 help text says nothing about exit codes, so scripts calling the tool cannot tell a wrong PIN from a missing token or a blocked PIN without guessing. Also, a bad command line dumps the whole usage text to stderr, which buries the actual error message.

Today usageText() ends with the paragraph on where PINs and passwords come from. It never lists what the process returns, even though main already returns distinct codes such as kExitUsage. Anyone scripting cv5 has to read the source to find the numbers. I am appending a short exit-code table to the help text: 0 through 10, covering done, failed, usage, module cannot be bound, no token, wrong PIN, PIN blocked, not imported, not exported or request not written, no such ID, and already on the token. I am keeping the wording terse so it stays within the existing line width. The numbers have to match the constants the program actually returns, and I still need to check each one against those definitions.

Because the help text grows, printing all of it after every parse error gets noisier. In main's non-JSON error path I am swapping the full usage dump for a one-line pointer to cv5 --help. The error itself is still printed, and JSON mode is unaffected. A test should confirm that --help lists every exit code and that each listed number matches its constant. It should also confirm that a bad argument prints the error plus the hint line, and exits with kExitUsage.